When I add a table to a query on a Postgres connection, foreign-key links to tables already in the query are not created if one side names the table with its schema (such as public.customers) and the other side does not. The two names refer to the same server table, so they should be linked rather than cross-joined. This should hold in sub-queries, across schemas, and when a table appears several times.

FindDatasources picks the datasources whose object name matches the wanted one, and today the test is syntax->SameObjectName, using the provider returned by ProviderOf. That comparison is probably purely syntactic, so "customers" and "public.customers" count as different objects. As a result, foreign-key partners are not found and no link gets created. The query builder control probably knows the connection's default schema and search path, so it is the right place to decide that the two names mean the same table. My plan is to fetch the datasource's GetQueryBuilder() and, when it has a syntax provider, call control->SameObjectName. I keep the plain syntax comparison as a fallback for datasources that have no control or no provider. A null name still skips the datasource.

CreateLinksFromForeignKeys also compares names with the provider when it decides whether the new table is the primary side of a relation, so it has to go through the control too. Otherwise a match would be found but the direction could be wrong. The test should cover these cases: a qualified name added beside a bare one, the reverse, a join across two schemas, adding into a sub-query, and a third copy of a self-joined table. Each case should gain links, produce no Cross Join and reparse to the same SQL, and each case that gives a statement should return its rows.